The main menu window has no real program icon. Its taskbar entry and title bar show a default or empty icon rather than the program's own icon, which should hold a 16 x 16 and a 32 x 32 image. The window should show the proper icon like the rest of the program.

Right now the InitialScreen constructor calls setWindowIcon(windowIcon()). Inside a QWidget member, that unqualified windowIcon() resolves to QWidget's own getter, not the program-wide icon function. So the call just sets the widget's current (empty or inherited) icon back onto itself and does nothing useful. The fix is to qualify the call as quantora::windowIcon() so the program's icon is actually used.

I'm moving the call into buildControls(), after its early return when m_image1 is already set. The icon then gets set once, together with the other controls. That covers both the case where the constructor builds right away (Controls::BuildNow) and the case where building is deferred. I leave the constructor's window flags and fixed-dialog size as they are. A test should check that the menu window's icon, once built, reports available sizes of exactly 16 x 16 and 32 x 32. That check fails under the self-assignment bug.